StoreSetting in the thumbnails app talks to the Windows registry directly. It creates the key, writes a REG_SZ value with a hand-computed byte length, and closes the handle itself. That duplicates what the framework's registry wrapper already does. It should store settings through the framework, so that registry handling lives in one place.

StoreSetting calls RegCreateKeyExA under HKEY_CURRENT_USER with kUserKey. It returns quietly if that fails, writes the value with RegSetValueExA as REG_SZ with size value.size() + 1 to include the terminator, then calls RegCloseKey. This is raw Win32 in application code, and it repeats what TRegistry already covers. Other parts of the framework are being tidied the same way: shared helpers such as ReadRest and ReadWholeFile replace copied byte-reading code. So I'll use TRegistry: declare one on the stack, call OpenKey(kUserKey, true) so the key is created when missing, and call WriteString(name, value) only if the open succeeds. That keeps the old behaviour of doing nothing silently when the key can't be opened.

I need to check a few things in TRegistry. Its default root should probably be HKEY_CURRENT_USER. WriteString should store REG_SZ including the terminator. The destructor should close the key, since nothing here calls close. It's also worth checking whether WriteString throws on failure, because the old RegSetValueExA call ignored errors. A test should write a setting and read it back from the same key, name and type.